Appending a selection to the clipboard can quietly destroy what is already there. When the program reads the clipboard's current Unicode or Rich Text content to append to it and cannot get memory for its copy, it carries on as if the clipboard were empty. The clipboard then holds only the new text, and the user's earlier collected text is lost without warning. When memory runs short, an append should fail and leave the clipboard's earlier content alone. A plain copy, and an append onto a clipboard that really has no such text, should work as before.

ReadClipboardData returns nullptr in several cases: the clipboard cannot be opened, it holds no data of the format, or the data is there but the block for the copy cannot be had. Its caller cannot tell these apart. MakeUnicodeBlock and MakeRtfBlock, in append mode, take a null result with earlierSize still 0 to mean "nothing earlier". They then build a block from the new text alone, and that block replaces the clipboard contents. The first two cases rightly mean "nothing to keep". The out-of-memory case does not: there was earlier text, and the append overwrites it.

So ReadClipboardData needs a way to report that there was data but no block for its copy. I will give it an optional bool out-parameter. It is cleared on entry and set only in the branch where the copy allocation failed; opening and format failures leave it false. The declaration gives the parameter a default of nullptr, so other callers probably compile and behave unchanged, though I should still check them. In both block builders, if the flag is set, I return nullptr before allocating anything. In that case earlier is null, so nothing leaks. In MakeRtfBlock the return comes before BuildRtfBody, so no body is built either. The caller should treat a null block as failure and not empty the clipboard. I need to look at how the put-on-clipboard path handles a null block from either builder, because both formats are written side by side.

I considered making ReadClipboardData return a status code, but an optional flag keeps the existing pointer-returning shape and touches only the two append paths. While in these functions I will also change the GlobalAlloc calls to AllocateGlobal from the platform allocation header. That matches the move elsewhere from malloc and calloc to Allocate and AllocateZeroed. It is probably there so allocation failures can be forced in tests, which is what this change needs exercised.

A test should force the copy allocation inside ReadClipboardData to fail during an append, then check that no new block is built and that the clipboard still holds the earlier text, for both the Unicode and the RTF path. It should also pin down the ordinary cases. An append onto a clipboard with no text of the format still produces the new text alone. A non-append copy never reads the clipboard and is not affected by the flag. And when the failure is the later allocation for the new block, rather than the read, the builders still return nullptr as before.